A walk run with -M to name its own MIB folders gets no benefit from it. Its -m check and its process still use only the service's MIB folders, so MIBs from those folders cannot be named. A walk's -M should set the MIB folders for that walk alone.

Today RunWalkInItsProcess takes only an optional MIBS string and hands it to LaunchWalkProcess. The walk's process therefore has no way to learn a per-walk MIBDIRS. In WalkDecoded the -m value is also checked against the service's folders only. The launcher is getting a setup struct that carries both MIBS and the walk's MIB directories. That struct compares with a defaulted equality, probably so that the process started ahead is taken only when both fields match. I change this header's declaration to take that struct and include walk_launcher.h for it, rather than adding a second optional parameter. One value that the launcher compares is simpler than two that travel side by side.

Callers that passed std::nullopt now pass {}. An empty setup means MIBS unset and the service's own MIBDIRS, which is what they had before. The process started ahead is still prepared with the shared MIBS only, so a walk that sets -M probably needs a fresh process. A test should check two things. First, a -M folder makes a MIB named in -m usable for that walk. Second, the next walk without -M does not inherit that folder.